An H264 decoding channel needs a way to restart: throw away whatever packets are still waiting and carry on with a fresh decoder, while the views that are already attached keep receiving frames. Restarting a channel that was never started should do nothing. This lets a stream recover cleanly, without replaying stale, queued frames.

The channel takes a factory that builds a decoder from H264DecoderSettings. It can be started and stopped, and views are added by kind. What it cannot do is drop its backlog and begin again with a new decoder. The only route is stop and start, and that probably loses the view table as well as running through more steps than needed. So I want a single restart operation. When the channel is not running, a restart does nothing, so IsDecoding stays false. When it is running, the restart discards the queued packets, builds one new decoder through the same factory, and keeps the same views attached.

The test has to pin down each part of that. With a slowed decoder (Control.Delay of 20ms) I push 50 tagged packets and wait until the first frame reaches a view. Then I restart and check that the factory has been called exactly twice, which also shows the idle restart built nothing. After that, packet 99 must arrive at the same view, and the view must have seen fewer than 10 tags in total, which proves the waiting packets were dropped rather than decoded.